Pictures bound to channels are always treated as plain linear data today. Both in a Shadertoy JSON export, whose texture inputs can carry a sampler marked "srgb": "true", and on the command line, there is no way to say that a PNG holds sRGB colours. Effects that rely on sRGB decoding therefore look wrong. I want a picture channel to be able to carry an sRGB flag, written on the command line as `,srgb` after a picture source. The flag should also be taken from an export's sampler.

Today a picture binding carries a file, the filter, the wrap and whether rows are upright, and nothing about colour space. The parser for PASS.N=SOURCE[,FILTER][,WRAP] treats every word after the source as a filter or a wrap and throws a UsageError for anything else. So "srgb" is rejected. I plan to add an srgb field to ChannelBinding. In parseChannel I will accept the word "srgb" only when the binding's kind is Picture. Before accepting it I have to check that the source has already been resolved into the kind. Being tied to pictures means "A,srgb" still fails, since buffers and the keyboard have no meaning for it. The error text has to name the new option, and the help footer needs to mention it too. The export reader probably needs to read sampler.srgb. The site writes it as the string "true", not a boolean, so I will compare against that. Whether a command-line binding for an existing picture keeps the export's srgb, or replaces it, also needs a look. Finally, the texture upload has to choose an sRGB internal format when the flag is set.

In the test, the describe helper should print ",srgb" for picture bindings, after the "rows as stored" part. The command-line test then gives the export's rock.png a sampler with srgb "true" and rebinds it with "rock.png,nearest". The expected summary becomes "rock.png,nearest,repeat,srgb". That pins down two things: the flag from the export survives the file override, and pictures without the flag describe exactly as before.